Two things about talking to the logger's SD card over FTP need fixing. First, when a request fails, the message says "connecting to stravik" whatever address was set. It then repeats the FTP library's own wording and a bare error code. An operator cannot tell from it which address and port were tried, or what to check. Second, a download that breaks off partway has already started overwriting the existing local copy, so a good earlier file is lost. Messages should name the address and FTP port and say in plain words what went wrong. The file list should include sizes when the logger can give them. A failed download should leave any earlier local file as it was, and keep what did arrive somewhere else.

Today most failures go through `Details`, which returns curl's error buffer or `curl_easy_strerror`. `FormatError` wraps that as "An error occurred while … Error details … (error code: N)". For a connect-type failure when listing, downloading or uploading, the context is the fixed phrase "connecting to stravik". So a wrong port, an unknown host and a timeout all read much the same, and none of them names `host_` or `port_`. I want one function that maps each `CURLcode` to an operator-facing reason. Refused connection points at the address and FTP port. A weird server reply means something other than the logger's card is listening. Timeout, broken connection and missing file each get their own line. Any other code falls back to curl's text with its first letter lowercased so it fits the sentence. A second helper picks the context: the connect context with host and port when `IsConnectFailure` holds, otherwise the caller's own. The number stays in `error_.code`, so dropping it from the text loses nothing for callers that read it. `Delete`, `Size`, `GetFile` and `PutFile` all go through this, so each failure reads the same way. `Size` also needs its own message for the case where curl succeeds but reports no length, which today would print the text for success.

The download is the more serious problem. `GetFile` opens the local path with `O_CREAT` and no truncation. It empties the file with `ftruncate` on the first chunk of data and then writes straight into it. It removes the file afterwards only if this call created it and no bytes came. A transfer that breaks after some data has therefore already destroyed the old copy. The socket path in the other utility does the same, with its own `ftruncate`. Rather than patch both, I am moving both onto one shared `DownloadFile`. It writes to a temporary file beside the target and replaces the target only on `Commit`. On failure it can keep what arrived under another name, which I record in `partial_` and mention at the end of the message. Routing file I/O through an injectable `fileIo_` lets tests force write and commit failures. `WriteToFile` then keeps only the size bound and the progress call, and takes the byte count from the file object.

The result codes need care. -3 stays for a local open failure, -1 for a connect failure and -2 for a missing or refused remote file. Everything else, including a size overrun or a failed write or commit, stays -4. When curl succeeded but `Commit` failed, the error to report comes from the commit record, not the write record.

For sizes I am pulling the listing code out into a `Fetch(command, …)`. It runs NLST through `CURLOPT_DIRLISTONLY` and anything else as a custom request. The size cap and the rule that an empty folder answered with "no such file" means an empty card both stay. `ListFiles` tries MLSD first. If the server rejects the command (`CURLE_FTP_COULDNT_RETR_FILE`, flagged as refused), it tries LIST. If LIST text comes back but parses to nothing, the long form is one I cannot read, so it falls back to NLST names with size -1. Any other failure stops right away instead of trying the next form against a dead connection. The parsers, including `ParseNameListing`, probably belong beside the other listing parsers and not in this file.

The header also has to change: the `FormatError` signature, the new members, `ListFiles` with its entry type, `partial_` and `fileIo_`. Callers and tests that match the old "(error code: …)" text or "stravik" wording need a look.

Tests should pin down several things. A refused connection gives a message naming the host and port. MLSD refused falls back to LIST, and an unreadable LIST falls back to names without sizes. An interrupted download leaves an existing file's content byte for byte and keeps the partial file beside it. A completed empty remote file still replaces the local one, which probably depends on how `DownloadFile` commits a file with no data written.